Two small cleanups in the pixel-blending code. Stepper::Step returns how much the quotient grew, but that value appears to be unused. The 16-byte vector types Oct and Quad repeat lane definitions that likely exist elsewhere. The goal is simpler code with identical blending results.

Stepper::Step adds partStep to the remainder, subtracts the denominator once when it carries, and adds wholeStep plus the carry to the quotient. It also returns wholeStep plus the carry. I believe every caller reads quotient directly and ignores that return value. I still need to grep for all calls before making Step return void. If any caller uses the increment, I will change it to read the quotient before and after the step. The stepping arithmetic itself stays the same.

Oct and Quad are declared with their own vector_size(16) attributes. Aliasing them to Lanes16 and Lanes32 keeps a single definition for the lane types. I need to confirm that those types are 16-byte vectors of uint16_t and uint32_t, so that the casts to OctMask and QuadMask, the lane layout, and the comparisons in the mix routines behave as before. Tests should check that blends for keep and take at 0, 100 and middle values match the scalar Mix output, and that stepping gives the same quotients across many carries.